The access map editor has no way to move a table in or out as CSV. Users who keep their Modbus/DeviceNet read and write mappings in a spreadsheet have to retype every row by hand, and they cannot hand a table to someone else except as the project file. I want an Import CSV and an Export CSV action in this dialog. Each acts on the table whose tab is showing. An import should fill that grid without saving anything. If any row is bad, it should change nothing and list every bad row, so nothing is half-imported.

The set-variables dialog today builds two grids, read and write, under PageControl1, with only the OK/Cancel panel from NewOkCancelPanel. The only way data enters is toGrids from the loaded map, and the only way it leaves is bitbtn1Click writing the file after checks. I want import and export buttons on that same panel, through AddCsvButtons. Each is wrapped in run() like the other actions, so errors surface the usual way. Which table they act on comes from the current tab: index 1 means Write, anything else Read. I put that in shownTable so both handlers agree.

Import has to validate per row with the same rules the save check uses, bounded by NByteIn for read and NByteOut for write. Those rules currently live inline in TableFailures with the "Error row N!!" head baked in. I am pulling them out into AccessRowFailures, which returns the bare texts, so the CSV reader can reuse them with its own row numbering instead of duplicating the ranges. TableFailures then just prefixes each one. ReadAccessTableCsv returns a result with ok(), message() and rows. On failure I show the message and leave the grid untouched. On success I clear the grid under a GridUpdate and PutRow from row 1, matching toGrids. I do not save, which keeps the OK path as the only writer.

Export writes AccessTableCsv of fromGrids().rows(t) with WriteFileAtomic, so a failed write cannot leave a truncated file. Both dialogs default to the project folder. Tests should pin that an import with one bad row leaves the grid as it was and reports every bad row. They should also check that a good file lands in the shown table only, and that export then import round-trips. The refactored TableFailures must keep its exact message texts.